When a serving process dies in the middle of uploads (a crash or a kill), its half-written files stay in the content store's temporary folder. Today they are cleaned up only once they are older than the stale-temporary age, so a dead server's partial uploads can pile up for a long time. Age is also a poor signal, because a long upload from a live server can look old. Each server's in-progress uploads should instead be clearly tied to a live owner. Leftovers of a server that is gone should be removed whole, at once, whatever their age. The uploads of servers still running, on this machine or another sharing the file system, must not be touched.

Today `RemoveStaleTemporaries` walks the temporary folder and unlinks only regular files whose modification time is more than `age_seconds` old. Anything else is skipped, including directories, because of the `S_ISREG` test. The only evidence it has that a writer is dead is age. That forces a trade-off: a short age risks deleting a slow but live upload, and a long age lets a dead server's partial files sit around. What I want is a positive signal of ownership rather than a guess from timestamps.

My plan is for each serving process to receive its uploads in a folder of its own below `tmp`, holding a lock file on which the process keeps an exclusive `flock` for as long as it lives. A collector then tries `flock` with `LOCK_NB` on that file. If the lock is refused, the owner is alive and the folder is skipped. If the lock is granted, the owner is gone; the collector now holds the lock, so no second collector removes the folder at the same moment, and it can remove the whole tree regardless of age. Because `flock` goes through the shared file system's locks, this also covers servers on other machines. A pid file would not do that, and age would not either.

Creation has a window to watch. If the folder appeared under its final `uploads-` name before its lock was held, a collector could find it unlocked and delete it under the new owner. So I make it as `.uploads-<hex>.new`, create the lock file with `O_CREAT | O_EXCL | O_NOFOLLOW`, take the lock, and only then rename it into place. Collection of live folders looks only at names starting with `uploads-`, which the leading dot keeps apart from the `.new` ones. A process that dies between mkdir and rename leaves a `.new` directory, so `RemoveStaleTemporaries` now also removes directories with that prefix, but only once they pass the same age threshold. I restructure its loop so that an lstat failure or a young entry is skipped first, then regular files and unfinished folders are sorted apart.

There are several edge cases. A folder in place with no lock file can only come from a removal cut short, so I treat it as ownerless and remove it. I lstat each candidate and require `S_ISDIR`, so a symlink with the right name is skipped. The tree removal uses `std::filesystem` with error codes and does not follow links out of the folder. It counts non-directory entries, including symlinks, so that the return value means files removed. For abandoned uploads I subtract the lock file from that count, since it is no upload. The owner's destructor removes its own folder while it still holds the lock and closes the descriptor only afterwards, so no collector races it.

Beyond this file, the header needs the new folder type, the two new store operations and the layout comment. The test fixture's helper for listing temporary files has to recurse and ignore `owner.lock`. Someone still has to call the collection of abandoned uploads when the repository is opened and during collection. The server also has to open its folder and write received uploads into it, and that wiring needs a look.

Tests should pin down several cases:
- A fresh folder whose lock is released is removed at once, and the reported count excludes the lock file.
- A folder whose lock is held through another open descriptor stays untouched.
- A young `.new` folder survives `RemoveStaleTemporaries`, while an old one is removed.
- A folder missing its lock file is removed.
- Destroying the owning object leaves nothing behind.